The predicted-path overlay picks its reference body by "which body pulls hardest". That is wrong in a system like ours: the Sun can out-pull Earth on something in Earth orbit, so paths get drawn around the wrong body. Also, when a target is chosen it becomes the reference, so its own path is never drawn. I want the ship's reference to be the body it actually orbits. I want a target's path drawn around the body the target orbits (the Moon around Earth). The number of prediction points should scale with the horizon instead of being fixed, so short and long horizons both look smooth.

Today `dominantBody` scans every body except the observer (the last object) and picks the largest mass over distance squared. `predictTrajectory` uses that as the reference when there is no target, and uses the target itself otherwise. The renderer only draws the target's path when `targetIndex != referenceIndex`. Since the reference is always the target whenever there is one, that branch never fires. The pull criterion is also the wrong question for drawing. A satellite's path makes sense relative to what it orbits, not to the biggest instantaneous acceleration. The star's pull easily dominates for anything bound to a planet.

The step-bound code is being reworked to find the star and each body's Hill radius, and to work out "dominant" and "primary" partners per object. So I can drop `dominantBody` and use `primaryBody` from there for both the ship and the target. That keeps one definition of "orbits" across the step bound and the prediction, rather than a second ad hoc heuristic here. With a target, I also record `targetReferenceIndex` as the target's primary and sample that body at the same times into `targetReference`. The renderer can then place the target's path with that body's placement. When the target has no primary (-1), I skip those samples and the renderer's placement check should drop the line.

For point count, I want `predictionPointCount` to aim at roughly fifty points per orbit of the tightest pair. The step bound times 8 serves as the spacing, clamped to between 256 and 4096. Writing the lower test as `!(wanted > 256)` also sends NaN and zero (an infinite step bound) to 256. An infinite `wanted`, from a zero bound, hits the 4096 cap. The caller that fills `request.pointCount` still needs a look so it actually uses this.

Tests should pin the clamping at both ends and confirm that the Moon's primary comes out as Earth, not the Sun. They should also check that `targetReference` has one point per time sample whenever `targetReferenceIndex` is valid, and stays empty otherwise.